Switching between open documents in the editor currently copies one document's whole text over the other, so a switch costs time in proportion to the document's size. The editor should instead keep each open document's text side by side and show the right one on a switch. A switch must not count as an edit or raise a change notification. Closing a tab should free that document's storage.

Right now the Scintilla-backed editor has a single document. Its UTF-8 code page, UTF-16 line index, CRLF EOL mode and disabled undo collection are all set once, in the constructor. Since Scintilla already supports several documents, I'll make each buffer a document of its own, created with SCI_CREATEDOCUMENT and put in view with SCI_SETDOCPOINTER. The base Editor gets default methods that return 0 or do nothing, so other editor implementations can keep writing one text over the other. The per-document settings have to be applied again to each new document, so I'm pulling them out into applyDocumentSettings. A configured flag on each buffer makes sure they are applied only the first time that buffer is shown.

The hard part is the tracking state. m_snapshot, the text cache, the kept prefix and suffix, and the edit counters all describe whichever document is in view. On a switch I save the outgoing buffer's textSnapshot and restore the incoming one's. I bump m_edits but set m_reportedEdits to match it, so changed() is not raised. I also reset the scroll width. Each buffer holds one reference, dropped in releaseBuffer and in the destructor. The view keeps its own reference, so a released buffer that is still in view stays until another is shown. Tests should cover text surviving round trips for both ASCII and non-ASCII content, offsets being those of the shown text, no notification firing on a switch, snapshotRebuilds staying 0, and the release semantics.